The checks on mesh vertex and face arrays sit inside the Python binding layer and throw Python ValueErrors directly. Arm transforms, home transforms and screw lists have already had their validation moved into the plain C++ capture code. The mesh checks should follow the same pattern so that non-binding code can enforce the same rules with the same messages. Python users must still get the same ValueError text for a bad V or F.

Today check_mesh_arrays converts V with as_f64 and then checks it inline. It rejects V unless it is two-dimensional with three columns, and it rejects V if all_finite fails. It then makes sure F holds integers and checks inline that F has shape (m, 3). Only after that does it call check_face_indices. Each message is built in place, prefixed with the path text, and thrown as nb::value_error. check_face_indices also builds its "face k refers to vertex …" string inside a lambda. This is the same inline validation that the capture code has just had moved out into plain helpers that throw std::invalid_argument.

I'll add check_vertex_array, check_face_shape and bad_face_text next to require_face_indices, where the C++ side can reach them, and have the binding call them. The dtype check stays in the binding because it inspects a numpy object and formats its dtype. I also make v const.

The messages must keep their exact wording: the shape text, "holds NaN or infinite coordinates", and the face/vertex counts. Throwing std::invalid_argument should probably still surface in Python as ValueError through nanobind's translation, but I need to confirm that for these call sites. The order of the checks matters too. Shape must be checked before finiteness, and before indexing uses v.shape[0]. Tests should pin down the messages for a V with the wrong shape, a V containing NaN, an F with the wrong shape, a float-dtype F and an out-of-range index. They should also confirm that each of these still raises ValueError and that an empty F is still accepted.